A save first writes a temporary file beside the data file and then puts it in place. When a run dies before finishing a save, for example when it is killed outright or the machine loses power, that temporary file is left behind. Nothing ever clears these files, so they pile up next to the data file. At start, once a run knows no other run is saving, these leftovers should be removed, with a note naming each one.

Locking also needs fixing. Today any failure to lock only prints a note and the run goes on, unguarded against other runs. Only a missing lock file that cannot be created, as in a read-only folder, should get that note. If something other than a regular file sits at the lock's name, the run should stop and say what it found. Any other lock failure should stop the run too.

Today `data_temp_path` names a save's temporary file as the data path, a dot, the process number, a hyphen, the attempt number and ".tmp". `save_data_to` writes through such a name. If the process is killed hard partway through, probably nothing removes that file, and I see no code that ever cleans these names up. `lock_data_file` just passes the ".lock" path on to `lock_exclusively`. The caller then gets taken, busy or failed, and treats failed as a harmless note. That one answer covers a read-only folder and a folder or link sitting at the lock name alike.

For the cleanup I scan the folder of the data file, using "." when the path has no parent. I match names strictly against what `data_temp_path` produces: the file name, a dot, a non-empty run of digits, a hyphen, another non-empty run of digits, and ".tmp". A loose match could delete a user's own files. I don't try to tell a dead run's temp file from a live one by process number, because process numbers get reused and checking them differs by platform. The lock answers the question directly: while this run holds it, no other run can be mid-save. So the cleanup is called only in the taken case, and the header says so. I check `symlink_status` and remove only regular files; a link with such a name is not a save's file. All filesystem calls use `error_code`, so an unreadable folder or a failed removal is simply skipped instead of throwing. Each file removed gets a note, and the count is returned.

`lock_data_file` gains a `PathKind&` out-parameter, because the caller needs to say what it found at the lock name. `lock_exclusively` is changed elsewhere to match, and `PathKind` gains a link kind. In `run_program`, read_only stays a note, while not_a_file and failed now stop the run with the refused status.

Tests should pin down the name matching. A name like "data.12-3.tmp" is removed. Names kept include "data.12-.tmp", "data.-3.tmp", "data.a-3.tmp", "data.12-3.tmpx", "data.123.tmp", a temp-style name belonging to a different file name, and the data file itself. A symlink with a matching name must survive, and the returned count and the notes must agree with what was actually removed.